A station set up to use a shared PostgreSQL server keeps only a config.ini in its event folder. It has no Data.db. Today, event detection looks only for Data.db, so such a folder is not recognised as an event. This happens both when it is opened with --event and when it is the current folder. The program then treats it as a new or missing event instead of running against the server. A folder whose config.ini names a non-SQLite database should count as an event, and no Data.db should appear beside it.

Two places decide whether a folder holds an event, and both only check for Data.db. `Open` checks for the file under the absolute path. When no event argument is given, `Choose` checks for it under `currentDirectory`. A station that points at a database server never has that file, so both checks fail and the code goes on to its other branches. Judging by the test, one of those branches could leave a Data.db in the station folder. I will put the decision into one helper, `HoldsEvent`, and call it from both places, so the two paths cannot drift apart. `Open` still builds the `database` path string, so I should check whether anything later in that function uses it.

The helper accepts Data.db first. Failing that, if config.ini exists, it reads it through `DatabaseTarget::FromConfig` with an empty SQLite fallback path. It counts the folder as an event when the target's driver is not Sqlite. If the config cannot be parsed, `FromConfig` returns nothing. I also count that as an event, because refusing the folder here would hide the real error, and the start-up connection reports a broken section better. A config.ini that resolves to SQLite with no Data.db is not an event, which keeps today's behaviour for plain folders. The command-line `Run` should resolve its database the same way, so it reaches the same server. A test should write a PostgreSQL config.ini into a temporary folder. It should then assert that both `Open` and `Choose` return that folder, and that no Data.db is created.